When an entry field loses focus, its amount is rounded through a floating-point value, so half-cent inputs can round the wrong way. The tariff combo also compares a raw list index with a plain integer. Both should use the project's exact amounts and typed periods.

Today EntryField_LostFocus parses the field's text with ParseAmount into a double, falls back to 0.0 and formats the result with FormatAmount. A decimal like a half-cent value is not exact in binary, so rounding it this way can land a cent off. The rest of the project is moving to exact cents and decimal text: the other code now builds amounts through money/amount_text.h and a Cents type. So I round the text itself with RoundedAmountText. Non-numeric text falls back to "0.00", which keeps the comment's promise that such a field shows zero. The include of calc/amount.h goes away with that.

cmbTarifa_Click compares listIndex == kAnual, but periods are becoming the Period enum. I map the index with PeriodAt and compare it with Period::kAnual. What PeriodAt does with an index outside the list still needs a look. Tests should cover half-cent rounding, the "0.00" fallback for text that is not a number, and txtPagos/lbl13 being enabled only for the annual entry.